Watching for changes is only possible through a reading of a whole view today. Code that keeps a single cached lookup, rather than a whole view, has no way to watch a dict, a class or an object's attribute dict for its change watch, and no way to learn whether that watch took hold. Such code should be able to watch these things directly and be told plainly when something cannot be watched. Existing view readings must keep working as before, and a view should still count as current only when everything it read is watched.

Right now the watching logic lives inside ViewReading. Its watch_dict, watch_type and watch_attributes methods register the dict or class with the watcher ids kept in ChangeWatch, and they clear a private watchable_ flag when something cannot be watched: a non-dict, a non-class, or a class for which PyUnstable_Type_AssignVersionTag fails. Once that flag is false, each method returns early, so later dicts and classes in the same reading are not registered at all. done() then sets read_at to started_ + 1 only if the flag held. None of this can be reached without building a ViewReading, which also resets read_at to 0. That is wrong for a caller that only wants to watch one thing for a cached value.

I want the watching to become free functions that take the ChangeWatch and return whether the watch took hold. watch_dict fails with no route or a non-dict. watch_type fails the same way for non-classes, and also when no version tag can be assigned, because a class reports its changes only while it has a tag. watch_attributes returns the attribute dict only if it was actually watched, and null otherwise. ViewReading keeps its public methods, now thin wrappers, so its callers need no change. I rename the flag to complete_, since it now records whether the reading is complete rather than gating further work. I evaluate the watch call before combining it with complete_, so every item is still registered after an earlier failure. That is harmless and keeps the free functions free of any reading state.

One behaviour shifts on purpose. A failure inside watch_attributes no longer marks the view incomplete. Attribute dicts that cannot be watched are read at each use, so the null result already tells the caller what to do, and it is no fault of the view's. The wrapper simply passes the result through.

attribute_dict stays a borrowed-address helper. I call PyObject_GenericGetDict directly, throw nb::python_error on null, and drop the new reference at once, since the object keeps the dict alive and only the address is compared. The tp_dictoffset == 0 early return is unchanged. The header comments move to the free functions and spell out each case that yields false or null.

Tests should pin down the following. Each function returns false or null with no route, and for the wrong kind of object. A class that cannot get a version tag makes done() leave read_at at 0. A later dict is still watched after an earlier failure in the same reading. watch_attributes returns null for objects without a dict and where attribute_dicts_watchable() is false, without spoiling the view. Calling the free functions alone does not touch read_at.